Players have no way to save a picture of the game window while playing. Pressing F12 should capture the next frame, and asking for it must never stall the main loop. The render thread still skips frames when nothing has changed, so a capture has to force the next frame to be drawn.

The event loop in runEventLoop already handles window close, the termination event, display loss, and expose or switch-in. For the last two it calls requestRedraw(context), which sets a flag under the context's mutex that the render thread reads on its next tick. The render thread only draws a frame when the picture changed or a redraw was requested. That means a screenshot cannot simply read the backbuffer from the main thread, and the main thread must not wait on the render thread for one.

I'm following the redraw pattern. On ALLEGRO_EVENT_KEY_DOWN with keycode ALLEGRO_KEY_F12, the main thread calls a new requestScreenshot, which sets a screenshotRequested flag in RenderContext and returns without waiting. The render thread calls takeScreenshotRequest each tick. This reads the flag and clears it, so one press produces one picture. When the flag was set, the thread draws the frame even if nothing changed and copies it before the flip. The comment on RenderContext now has to cover both flags written under the mutex. Two presses that land before the same tick merge into a single picture. Key repeat probably arrives as a different event type, but that still needs a look. A test should check that a request on an unchanged frame still draws once and captures once, and that the following tick goes back to doing nothing.